The SDL glue code that maps keyboard events and presents layered surfaces does not match the formatting the rest of the project uses. The key-mapping switch packs each case onto one line, and a couple of long calls and conditions are wrapped differently from what the formatter produces. Because of this, the file shows up whenever the formatter is run, and real changes get mixed up with whitespace noise in review. The file should be brought in line with the project's formatting so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now `KeyFromSdl` crams each mapping onto a single line: the case label, the assignment to `key.key` and the `return key`. The `default: break;` is written the same way. Further down, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `Present` wraps its arguments at a different point than the formatter would. In `FrameOf`, the `SDL_GetWindowBordersSize(...) != 0` condition is split so that a lone `0) {` sits on its own line. None of this is wrong, but it is not what the project's formatter produces, so every format run touches this file.

The cause is probably that these lines were written by hand, or under an older, narrower column setting. The switch also relies on short case labels sitting on one line, which the current style apparently doesn't allow. The fix is simply to let the formatter own the file. Each case gets its label on one line, then its statements indented beneath it. Argument lists and conditions get repacked to the wider line length the rest of the code seems to use. That is why the `FrameOf` condition now fits on one line and the surface-creation arguments regroup.

I could instead relax the formatter configuration so compact case lines are accepted. That would make this file the odd one out and push the inconsistency into the config. Adding format-off markers around the switch is the other option the compact layout invites, but it would only hide the drift. Reformatting to match the shared style is the smaller and more honest change.

The main thing to protect is the two fall-through groupings. `SDLK_RETURN` has no body and must still fall into the `SDLK_KP_ENTER` case, so both yield `Key::kEnter`. Likewise `SDLK_LALT` must still fall into `SDLK_RALT` and yield `Key::kAlt`. When the lines are expanded, the empty case label must stay directly above its partner, with no statement slipped between them. Everything else also has to keep its order and content: each mapping, the `default: break;` that passes control to the F1–F12 range check, the argument order for the surface creation (pixels, width, height, 32, width * 4, `SDL_PIXELFORMAT_RGB888`), and the `!= 0` comparison that returns an empty `FrameSizes` on failure. Other files may be getting the same treatment, and the formatter config itself is worth a look to confirm it really is what produces this layout.

For testing, there is nothing new to assert about behaviour. Any existing tests of the key mapping should pass untouched. A mapping test that checks Return and keypad Enter both map to Enter, and left and right Alt both map to Alt, would catch a broken fall-through if one is not already there. The real guard is running the formatter in check mode and seeing it report no changes for this file.